When the import form's origin-file field names a folder, or anything else that exists but is not a regular file, the form says "Arquivo não existe". That is false and misleading. The operator should be told the path is not a file and that a workbook must be chosen. The command-line importer should tell it the same way.

Today `Vd_ArqExcel` changes into the path's directory. It then checks `QFileInfo(path).isFile()`. On failure it always raises the `Arq_N_Existe` message, so any path that fails the check gets that one message, including a directory or a pipe that plainly exists. The cause is that one test stands for two conditions. I keep one `QFileInfo` in an if-initializer. When `isFile()` fails, I ask `exists()` to pick the catalogue key: `Arq_N_Arquivo` for something that is there but is not a file, `Arq_N_Existe` otherwise. Only the message changes, and the abort and focus handling stay as they are.

The new key needs an entry in the import message catalogue. The command-line `run()` gets the same split with its own text. Tests should pin three cases: a directory path shows the not-a-file message, a missing path still shows "Arquivo não existe", and a real file passes.